The desktop app needs a firmer hold on transfers and push/browse questions. Cancelling a transfer by slot can hit the peer's next transfer when the one the user meant has already ended. Answering a question gives no sign whether it was this server's or still open, and does not say which device it concerned. The user also needs to edit the always-accepted devices without resetting the push policy.

Right now CancelTransfer takes only a slot index and calls RequestCancel on the slot. A click that comes in just after a transfer ends therefore lands on whatever the peer sends next. AnswerPush passes the answer to the push gate and returns nothing. The UI can't tell a stale answer or another server's question from a real one, and it can't learn the device to remember. Apart from an AlwaysAccept answer, the only way to change the always-accepted list is SetPushPolicy, so the caller has to restate the policy.

I'll add an optional transfer serial to CancelTransfer, taken from a Progress event, and pass it through to RequestCancel. Leaving it out keeps the old cancel-whatever-runs behaviour. AnswerPush will return the gate's bool and fill in the device when asked. Question ids are unique across servers, so the UI can offer an answer to each server and stop at the one that returns true. SetAlwaysAccepted reuses SetPolicy with the gate's current Policy(). AddAlwaysAccepted forwards to the gate. RequestCancel and PushGate::Answer both need the new parameters. Tests should cover: a stale serial leaves the next transfer running; answering an ended or unknown question gives false; the device gets reported; and updating the list leaves the policy unchanged.